The test-support helpers mix naming styles. Some accessors are snake_case, like `file`, `wait_exit`, `first_string` and `Router_fixture`, and others are PascalCase, like `ReadFile` and `WaitForExit`. The helper API should follow one PascalCase convention so tests read consistently and callers don't have to guess which spelling each helper uses.

In this demo-failure test, the run directory's path accessor is still spelled `run.file(...)`. It is used to locate `logs/vantreld.log`, `dlt-view.txt` and `platform.log`. Right beside it, `test_support::ReadFile` is already PascalCase. Across the support library I am renaming the directory helper's `file` to `File`, and the same goes for `wait_for_line`, `wait_exit`, `fifo_path`, `first_string`, `parse_dlt_file`, `Dlt_daemon`, `fork_client` and `Router_fixture`. Stderr capture moves out of the child/router helper, and some test files probably now include a separate capture header for it.

I am renaming outright instead of keeping snake_case aliases, because aliases would leave both spellings alive indefinitely. That means every call site has to move with the rename or it won't compile, this file included. Probably a grep for `.file(` and the other old names across the tests is the sweep I need. Nothing about behavior changes: the test still checks for "bind() failed" in the daemon log and that both files exist. So the existing tests passing unchanged is the check, and no new assertion is needed.